In the benchmark, each implementation of a kernel case writes into its own freshly allocated output vector. Where that output sits in memory relative to the inputs changes timings. Scattered stores and later loads can share their low address bits and stall. So two outputs can make the same loop measure noticeably differently, and that gap gets charged to whichever implementation it is. Every implementation of a case should be timed against the same output placement. Sharing must not let one implementation's leftover result pass the check for another that fails to write some elements.

Right now `Builder::add` calls `buf.make(len)` for every implementation, so each one gets its own output buffer. The `reset` lambda only copies `*start` into it when a starting state exists, and otherwise leaves the buffer as allocated. The placement of each separate allocation against the matrix and vector inputs decides how often a scattered store aliases a later load in its low twelve address bits. The same literal loop timed into two different outputs ran 8-13 % apart on cached matrices. That difference comes from the allocation, not the code.

I will keep one output per case in the builder, as a `shared_out` pointer, and reuse it whenever the requested length matches. A new buffer is made only when none exists yet or the length differs. Every implementation then writes the same memory. Because the output is shared, each implementation's result has to be captured right after its checking run, before the next one overwrites it. The code that drives the runs needs a look to confirm it captures in that order. I'll state the requirement in the struct's comment.

Sharing creates a correctness risk. An implementation that skips some elements would inherit the previous implementation's correct values and pass. So when there is no `start`, `reset` will fill the output with a NaN carrying a distinct payload, `kUnwritten`. Any unwritten element then fails comparison. When `start` is given, the copy already overwrites everything. A test should pin this down: an implementation that leaves an element unwritten is caught even when it runs after a correct one. This needs `<cmath>` for `std::nan`.